When a song is paused while a note is held, resuming leaves that note silent. Only notes that start after the resume are heard, so a sustained organ chord or pad drops out until its next attack. Held notes should sound again as soon as playback resumes, and each should still end where the song ends it. This should apply to the held notes a key change, an unmute, a solo release or switching the melody mode cut off. Notes that already ended should not come back, and neither should held drums.

The existing pause/resume test advances the sequencer by 1000 ms after `setPause(false)` and expects exactly two note-ons on the output. The first arrives between 299 and 304 ms after the resume, because the third note was 300 ms away at the pause and the clock needs a few passes to restart. The next comes 500 ms later. Nothing is re-sent for the second note, which was still held when the pause cut it. The sequencer probably silences sounding notes on pause and never keeps a record of them to strike again. I plan to make the resume re-strike what was held, in the key and with the velocity and controller state in force, and let the song's own note-off end it.

In this test the expected output becomes three note-ons. The first is "90 28 64", under 5 ms after the resume. The first note-off is "80 28 00", 49 to 54 ms on, which is where the song ends the note. The later two keep their 299–304 ms and 500 ms timing, now as t[1] and t[2]. Other tests should cover the wider cases. Pedal CC 64 must be sent before the re-struck note. A key change must move a held note to the new key. Drums and notes that ended before the pause must not come back. The audio level must recover after a pause, key change, unmute, solo release or melody mode change.